The writer for a train's service text has two near-identical routines, one for the slowdown section and one for the signal section. Each decides whether to emit its section before or after the stations, skips the early section when it would be empty, and writes each record's fields. Only the field lists differ, so any fix to the placement or emptiness rule has to be made twice and can drift. I want that shared rule to live in one place, with each object kind supplying only its fields. The output text must stay byte-for-byte the same.

Today WriteSlowdowns and WriteSignals both take the output string, the TrainRecords, and a before_stations flag. Each checks with std::any_of whether any of its objects match the flag. If none match and the flag is true, it returns early. Otherwise it writes a Section header and loops over the objects, skipping the ones whose before_stations differs and calling Record with a literal list of FieldText entries. The only real differences are the record name, the vector being read (train.slowdowns or train.signals), and the field list with its format strings.

The duplication is structural. The placement logic is the part most likely to change, because it encodes which objects a station's end marker or countdown replaced, and it is copied in both routines. I plan to split each field list into its own small function, SlowdownFields and SignalFields, returning a std::vector<FieldText> from a TrainRecords::Slowdown or TrainRecords::Signal. A single template, WriteObjects, then takes the record name, the object vector, the flag, and a pointer to one of those field functions. I use a plain function pointer rather than a std::function or a generic callable so the call sites stay simple. Both Object types deduce from the vector, and the named functions convert directly. A virtual base for the two object structs would be heavier and would touch the struct definitions, which I don't need to do.

The condition has to read exactly the same after the change. The old code returns early only when the flag is true and no object matches. When the flag is false, the header is written even if the list is empty, and the after-stations section always appears. Rewriting this as "before_stations && none_of(...)" keeps that meaning, because none_of is the negation of the old any_of. I use one lambda, here, for both the emptiness test and the per-object filter, so the two can't disagree. The field function is called only for objects that pass the filter, as before.

The format strings and field names have to carry over character for character. That includes the unusual ", %d" for tempo and the unpadded ",%d" for d2 and d3. The order must stay the same too: start, speed, length, f_tt, f_ta, d_v for slowdowns, and position through tempo for signals. Repacking them into denser initializer lists is only cosmetic, but a transposed entry would silently change the output, so I'll compare them carefully.

TrainServiceText calls the old routines in four places. Slowdowns and signals are written with true before the station section and with false after it, and I replace each call one for one, keeping slowdown ahead of signal at each point. I don't expect any other callers because the routines look file-local, but I'll search to be sure. The algorithm header is still needed for none_of.

A test should compare the full generated text for a few cases. The first has no slowdowns or signals at all: no early sections, but the late "slowdown" and "signal" headers still appear. The second has only before-stations objects, which should also leave empty late sections. The third mixes objects on both sides, to pin down which section each record lands in and the exact field formatting. If golden outputs from the current code exist, they should pass without being touched.